The test for a first start of map generation checks the final caption with five hand-picked pixels of the presented field. That leaves most of the picture unchecked, and the map written to disk is not looked at at all. I want the test to pin down the whole last frame and the first saved map pixel for pixel, against pictures kept alongside the tests.

At the moment the test reads g.window.lastField and probes a few spots. One is the background colour Rgb(10, 20, 30) just left of and above the caption. Others are the light green Rgb(192, 255, 192) at (2, 286) and at the far corner of a 20-character, 4x8-block run, and one is the background just past that run. A regression anywhere else in the 300x300 frame passes unnoticed. Nothing checks that the 300x300 map saved as map 1 has the right pixels.

Other tests are being moved to the same approach, with the shared picture comparison in fakes/reference_picture.h. The cleaner and blur tests now build a picture and compare it with a kept reference. The snow tests run sixty frames and do the same. Here I include that header and call testing::CompareWithReference under "terrain/reference/last_caption_and_first_map", passing two PixelViews. The first is the field and the second is g.pictures.saved.at(g.MapPath(1)).pixels, both 300 by 300. I expect an empty string on a match, since the comparison returns a description of any difference.

Using at() means a missing first map fails loudly instead of reading nothing. The reference picture itself has to be produced and kept, and it must agree with the old caption facts. I keep the comment describing the green caption at (2, 286) so the reference stays understandable.